When the service answers an API call with a 3xx redirect, Manager::apiCall reads the body as if it were the real answer. A body carrying "result": 1 can then pass as success. A redirect should instead fail the call with a clear detail and an empty object.

In apiCall, a reply that reports a QNetworkReply error fails with errorText, and the comment notes that HTTP error statuses come through this path. Otherwise the code parses the body as JSON and reads the "result" flag. A 3xx reply probably raises no QNetworkReply error, and it seems the redirect is not followed. So the body that comes with it is parsed as if it were the service's reply. The test's 302 route carrying {"result": 1} shows how that can look like a real answer.

I will add a branch between the error check and the parse. It reads HttpStatusCodeAttribute and fails for status 300 through 399 inclusive, with the detail "HTTP status %1, redirect not followed". I am not turning on redirect following, because a body from somewhere else is not the answer this call asked for. The test should check that a 302 with a Location header gives code 1, that exact detail text, and an empty object.